The player-window test file carries more weight than it needs to. Its header comment lists every behaviour the tests cover, and one assertion builds the expected save-warning text from the signal-list texts header. That header is included for this single use. The file should be trimmed so it reads plainly and depends only on what it actually exercises. Test behaviour must not change.

Today the file opens with a three-line comment listing everything the tests touch: the summary window's hand-over, locking, play through the list, stepping, the waveform switch, and sending to the signal list. That belongs in the test names, so one line saying what the file drives is enough. The unwritable-list-file test checks the prompter's first failure with rfind at position 0. It builds the prefix by joining "unexpected message: [" with sigtext::kSaveWarnTitle and a closing bracket. That single use is the only reason siglist_texts.h is included. I'll write the expected prefix out literally as "unexpected message: [SAVE Signal List... WARNING:]" and drop the include.

A literal does not track the constant. I accept that, because the test is meant to pin down what the operator actually sees, and a quiet change to the title would then show up here. I should still confirm the constant currently equals that exact text, so the assertion keeps passing. The rest of the test stays as it is: one failure reported, the list still holding 2 entries, and the player still loaded.